The usersig tool can write a reader's annotations out as W3C Web Annotations (JSON-LD), but it cannot read them back. Notes, highlights and bookmarks exported from one annotations file, or produced by another tool in that open form, have no way into a publication's annotations file. I want a `usersig import` command that takes the publication's project file and a .jsonld or .json file, with an optional `--signature` choosing the target. It should not take in records twice, should give new IDs where an ID is already used, and should report how many records came in.

Today the edition commands on usersig are reanchor and highlight. Both share one Options struct, open the signature through OpenSignature from the project settings, and run under Guarded, which turns an Error into its message and exit code 1. Import fits that pattern. It needs one more field on Options to hold the source path, plus a subcommand that takes the project and the file as required positionals and `--signature` as an option, worded like highlight's. I check that the file exists before reading it and throw an Error naming it, so a bad path gives a clear message rather than a parse failure.

For the reading I use ReadWebAnnotations from the web-annotation module. It collects problems into a vector instead of failing, so one malformed entry does not lose the rest. I print those problems to stderr and still take in what parsed. Merging goes through AddAllRecords, which returns a count. As I understand it, that is where records already held are skipped and clashing IDs are reissued, so the CLI should not do its own dedupe. I save only when the count is above zero, so importing the same file again leaves the annotations file alone. The output line always gives the count and the source, and adds the saved path only when something was written.

The header comment listing these subcommands needs to mention import. The test should cover a full round trip. Export a signature that has an orphaned record with `--format w3c`, import it into an empty `<usgUsrSig/>` file, and expect "3 records taken in". Then reanchor the new file and expect "3 records: 2 kept, 0 moved, 1 orphaned". That shows the orphan and the anchors survive the trip.